The hyperlink label widget opens links and reports failures on its own, through the shell and prompt code. That ties a general UI widget to application services. Labels should instead open links through whatever their owner supplies, while the program's labels keep the same behaviour. On failure that means a beep and a warning over the label's window.

Today HyperlinkLabel::followLink calls openLink(m_link, false) directly and marks the label visited when the result is above 32. Otherwise it beeps and shows linkFailureMessage(result) through userPrompts() over window(). So the label's source pulls in the shell-actions header, the user-prompts header and QApplication. I want the label to hold a callable that takes the label and the link and returns whether the link opened. I'll keep the existing opening and reporting as a free function beside linkFailureMessage in the shell-actions header, taking a QWidget so it can find the window. A forward declaration of QWidget is enough in that header. Callers such as makeLink set this function on their labels.

A label with no opener does nothing on click and stays unvisited, which is the edge case to document. The existing tests for successful and failed clicks need to set the opener explicitly. They should still check the recorded link, the visited state and the failure report.